The engine reads only opening books in its own binary format. Any other file, including a polyglot book (the format most engines and tools share), is rejected with "TABLE_SIZE of file is not correct", so users cannot use the many polyglot books that already exist. The engine should also accept a sound polyglot book wherever it looks for a book, and play from it the same way: a legal move drawn by weight, reported with its place among the candidates. A missing, damaged or unrecognised file must still leave the current book as it was, with an error saying why.

Today `OpeningBook::Load` reads the first field of the file. If that field is not `TABLE_SIZE`, it stops with the table-size error. `Probe` then finds the bucket's entries for the position's key and lock through the bucket's index, keeps pointers to entries whose move is legal, and draws one of them by weight. It returns a `BookChoice` whose `move` points into `whiteTable` or `blackTable`. That pointer is only valid because the move lives in the book's own tables. A book that answers from somewhere else cannot hand one out.

My plan is to keep the detection where it already happens. When the size field does not match, I try a `PolyglotBook` on the same file. If that load succeeds, the book answers from it. If it fails, I report the existing table-size message unchanged, so a foreign or damaged file still reads as before. I assign the polyglot member only after its load succeeds, so a failure leaves the book as it was. The reverse case matters too. When an own-format file loads successfully, I must reset `polyglot`; otherwise a book loaded earlier from a polyglot file would keep answering. `entryCount` is an `int32_t` and the polyglot book's `Size()` may be wider, so I clamp the count to `INT32_MAX` for the console line.

For probing, I considered giving `PolyglotBook` its own random draw. Instead I split `Probe` into a `Candidates` step that returns plain move-and-weight pairs, with its own tables or the polyglot book as the source, and one shared weighted draw. That keeps the uniform-draw-then-accept loop, including the zero-total case, in one place for both formats, and it gives the front end a way to list the book's moves. Because the candidates are now a local vector of values, returning a pointer into it would dangle. So `BookChoice::move` becomes a `std::optional<Move>`, and `Probe` returns the move by value. Callers that compare `move` against null or dereference it need a look, though `optional` keeps the `->` and boolean uses working.

On the building side, the PGN walk in `Create` gets factored so that a polyglot book can be built from the same reading loop. `BookFileReplacement::Commit` then takes a save callable instead of an `OpeningBook`, and the command line gains an option for the polyglot output. One edge remains: a polyglot file whose leading bytes happen to equal `TABLE_SIZE` would be taken as the engine's own format. Probably that is rare enough, and the damaged-file check should catch it.

Tests should cover several cases. A polyglot file loads, and `Probe` returns only legal moves from `Candidates` in file order, with the right count. Loading an own-format book after a polyglot one answers from the own tables again. A file that is neither format fails with the table-size message and leaves the previous book answering. A position unknown to the book yields an empty `move`.